Today a tool can be given an output file that is the very file it reads from, either by the same name or through a link. Opening the output empties that file before it is read, so the test set is lost. The tool should refuse such an output: it should say which input the output is, leave the file untouched, and end with exit status 1.

Right now OutputTarget opens any name other than "-" with std::ofstream in binary mode. That creates or truncates the file on the spot, in the constructor. So if the output names the input file, directly or through a hard or symbolic link, the data is gone before the tool reads it. The check has to come before the open, which means the target needs to know the tool's inputs. I'll give the constructor a list of input names, defaulting to empty so current callers keep compiling. For each input that isn't "-", it asks sameFile whether that input and the output are the same file. Comparing names as strings would miss links and different spellings of one path, so the identity test belongs in the driver/same_file.h helper. On a clash I record the input, skip the open, and have usable() print a "refusing to write" message naming both files instead of the generic "cannot open" message. The exit status stays 1 either way.

The output must never be removed or replaced, because it may be a device, a pipe or a link. That rules out writing to a temporary file and renaming it over the target. The callers still need a look: the solver and its new --report option should probably pass their test-set input. Tests should cover a same-name clash, a link clash, "-" on either side, and a nonexistent output, which must still be created.